Prize amounts and bet prices are still held as doubles in złoty, so sums and formatting drift and overflow checks happen late. Prices should hold exact integer money (ten-thousandths of a złoty). This test helper has to build its odds prices in that form so it still compiles and exercises the same amounts.

Right now OddsPrices fills PrizeAmounts from a table of double złoty values and sets each BetPrices entry to 2.5 × (k+1), assigning the doubles straight in. Now that Prices holds Money instead of double, these assignments no longer carry the right meaning. BuildPayTable also changes: it stops converting with MoneyFromAmount and only checks MoneyInRange. The helper therefore has to hand over values that are already money. I convert each literal through MoneyFromDouble and dereference the result. Every amount here, with 1 000 000 the largest, sits far below the range limit, so the optional is never empty. I keep the literals in złoty, including 3000.5, so the intent still reads clearly. Hand-writing ten-thousandth integers would be more error-prone. The tests built on this helper should still see the same odds. The conversion rounds exactly at four decimals, so 3000.5 and 2.5 steps map cleanly. Other test helpers such as TestPrices need the same treatment.